With --exact, an age given in a census record, such as "US 1880 census: 47", is read as exactly 47 years, 0 months, 0 days. A census asked for the age in completed years, so the record should give a year-wide window whatever --exact says.

Today narrowRecordOf turns an age into an exact span as soon as it reads it, whenever options.exact is set and the age is in the age reader's own form. That happens before readCensusName runs, so the census is not known yet. The comment there assumes "a census's own rule still applies". That seems to hold for 1841's rounding (30 reads as 30 to 34), but a plain completed-years census like US 1880 comes out as a single exact age rather than a year of birthdays. The cause is the order: the exact rewrite cannot see the census.

I will move the exact rewrite to after the census is read and skip it when census.census is set. Undoing the exact reading later, inside the census handling, would mean reversing work already done. A named but unknown census is refused before this point, so it is unaffected. Non-census records under --exact still get the exact reading.

The --exact help text in the other file needs to say that a census age stays one of completed years. Tests should pin "US 1880 census: 47" under exact to 6/2/1832 through 6/1/1833 (365 dates), and keep the 1841 rounding case at 1826 dates.